The vehicle list test for a vehicle that is shown again after the one shown after it is Ctrl+clicked out has a gap. Its case for sorting by a column leaves the vehicle on the same row, so it never checks what happens when a sort moves the chosen vehicle to another row. We want it to cover that case. After a sort that moves its row, the vehicle should still be the only one selected, and its event should be shown anew exactly once. This matters because the stale-view bug this test guards against is most likely to come back when rows move.

Today, `AVehicleShownForOneTakenOutIsShownAnewWhenChosenAgain` names everything by row index. It clicks row 1, Ctrl+clicks the rows in `ctrlClicked`, runs the case's `choose` step, and then expects `SelectedRows()` to be exactly row 1. The column-sort case calls `ListView1ColumnClick(nullptr, 1)` and passes only because row 1 still holds the same vehicle afterwards. It therefore shows that a sort keeps the vehicle chosen, but not that the selection and the shown event follow the vehicle when its row changes. That is the weaker claim.

I'll switch the sort case to column 2, the lane, as its new name says. The fixture comes from `minuteApartOnTwoLanes(6)`, so a lane sort should reorder rows and move minute 1. Once rows can move, row numbers are no longer stable names. So the test will name vehicles by their minute and look up the row each time through a small `rowOf` lambda. The lambda finds `60 * minute` in `rowSeconds()`. The initial click, the Ctrl+clicks and the "a click on it, one of two" case all go through it. The `shownEvents` callback already records minutes, derived from `v.ts.sec()` relative to `kDay0`, so those expectations stay as they are.

If I only swapped the column, the sort case could pass silently if the lane sort happened to leave minute 1 in place. So each case gets a `moves` flag. I'll record minute 1's row before `choose()` and check afterwards that whether it moved matches the flag, printing both rows if it fails. Only the lane sort is marked as moving. The picks by time, the sort that chooses by time and the plain click are marked as not moving, which also pins down that those paths leave minute 1 on its row. The final selection check compares against `rowOf(1)` after the choice, and the event check still expects exactly {1}.

The cases run in sequence on one list, so one case's sort order carries into the next. `rowOf` makes that harmless: the clicks find the vehicle wherever the earlier case left it. One edge case is the "a click on it, one of two" step, which runs after the lane sort. It now clicks wherever minute 1 ends up rather than a fixed row 1. The precondition assertions, the `before` sequence and `SelCount()` equal to `ctrlClicked.size() - 1`, count vehicles, not rows, so they hold after any reordering. If `rowOf` misses a minute, it returns the end index. That would show up as a failed click or selection, not a false pass.

The test should therefore pin down three things for a moving sort: the row really changes, the selection is the vehicle's new row and nothing else, and the vehicle's event is shown exactly once. The comment above the test should be extended to say this and to explain that vehicles are named by minute. The list code itself probably needs no change for this. Whether it handles a moved row correctly is exactly what the new case is meant to reveal.